Ordering rows by target sorts the keyed pairs with one std::sort in the non-bucketed path, so for a root of a million rows one worker sorts while the rest of the pool sits idle. I want that sort spread across the worker pool, while the output stays exactly what the sequential sort gives, whatever the pool size. Results must stay reproducible.

Today order_by_target falls back to a plain std::sort over the (target, position) pairs when it doesn't bucket. Each pair carries its own position, so all pairs are distinct and there is exactly one sorted order. That matters because a chunked sort with pairwise merges leaves ties in an order that depends on how the input was chunked. For distinct items, any correct merge sort produces std::sort's result, so determinism across pool sizes comes for free. I'll put a generic helper next to parallel_for and parallel_reduce_ordered. It sorts fixed-size chunks in parallel, then merges adjacent runs round by round, each round into a scratch vector that I swap back. I'm not using std::execution policies because they wouldn't run on our WorkerPool. The chunk size is fixed rather than derived from the thread count, so the work split doesn't vary either.

Edge cases: small inputs, up to two chunks, just use std::sort. In a merge round the last run may be partial or have no partner. I clamp every index to the size, so a lone run is merged with an empty range and simply copied. A test should compare against std::sort for an empty input and sizes that leave odd runs at some round, on pools of 1, 3 and 8 workers. The keys should be heavily tied so that the position decides most comparisons.